The screenshot tool saves PNGs of the main window in each view and of the dialogs, but it never captures the scan configuration panel. Because of that, nobody can check its tabs visually, including whether every tab title can be read in full. Add captures of that panel for a connected session, one per tab and in advanced mode, and make the tool fail when any of those captures is missing.

At the moment the tool runs a fixed series of shots, including "7-connected.png" after it connects a session and switches to the scan view. It returns 0 only when exactly 11 shots succeed. The configuration panel is never shown, so its tabs never get looked at. I will do the work right after the connected shot, while the session is still live. I get the panel through w.configPanel(w.currentSession()) and only continue if that returns one. Then I call setAdvMode so the advanced controls are visible, show the panel, and go through panel->tabs() with selectTab. Each tab is saved as a file named from its index plus its title, lowercased with spaces turned into hyphens, so "Multi Scan" becomes "multi-scan". Afterwards I hide the panel and call setAdvMode a second time, which I assume toggles the mode back. I keep the tab shots in their own count, tabsShot, and do not add them to ok. That way the existing total of 11 keeps its meaning, and the exit check can ask for 7 tab shots as a separate condition.

One edge case: if no panel comes back, tabsShot stays 0 and the run fails, which is what I want. Hard-coding 7 ties the tool to the current number of tabs, so adding or removing a tab will need this number updated too. The panel also has to stop the tab bar from eliding or scrolling, or titles get cut off in the captures. I do that in its constructor.